The application holds its preset as a heap-allocated polymorphic object that is always created and run through virtual calls. That makes presets awkward to build, test and pass around. Presets should be plain value descriptions held directly by the app. The option-parsing fuzzer must still check the iteration limit.

Today App keeps a std::unique_ptr<Preset>. growAndRender calls preset->buildRules and then preset->seedParticles, and evolveFixed takes a whole const Preset& only to read maxIterations(). The fuzz harness in this file treats preset like the other optional members. After a successful parse it aborts if preset is null, and after a failed parse it aborts if preset is non-null. It also reads preset->maxIterations() and expects either 8 or 12. Once App holds a SystemDescription by value, none of that compiles, and a null check on it means nothing.

So in the harness I drop preset from both the success-path and failure-path pointer checks. Timer, memory, background and postEffect keep their checks. I keep the 8-or-12 check, but read the maxIterations field directly. On the failure path the preset now simply holds whatever default it has. Elsewhere, evolveFixed takes an int32_t maxIterations instead of the preset. Its caller passes preset.maxIterations and the evolution tests pass createPreset(...).maxIterations, and the tests call build(system) in place of the two-step build-and-seed.